The worker probe's count of its own heap calls is unreliable. When it paints or scans the worker's stack, it subtracts its own allocations from a process-wide count, so whatever the host or the simulator allocates in the meantime is wrongly charged to the probe. Also, the host can learn that a paint or scan is done before that correction is recorded, and so read a count that is only half-corrected. The worker's reported heap usage should reflect only the worker's own calls, consistently, whenever the host reads it.

At present, when the probe runs on the named worker thread, it reads tidewire::bench::HeapCalls() before it starts watching the thread and before any paint or scan, and reads it again afterwards. It then adds the difference to own_, which is the probe's own overhead to be taken off the worker's count. Because HeapCalls() is process-wide, any allocation made at the same moment by the host or the simulator lands in that difference, and the correction is too large. There is a second problem. Paint() sets painted_ and Scan() sets scanned_ inside their own bodies, and both happen before own_ is updated. A host that waits on those flags and then reads the counts can catch own_ before the correction has been added.

I plan to measure with the per-thread counter, WatchedThreadHeapCalls(), which counts only this thread's calls and is therefore immune to other threads. It still needs checking that this counter reports the same value before and after WatchThisThread() is called on the first pass, because the probe's first call to it happens before the thread is watched. Otherwise the first correction could be off.

For the ordering, Paint() and Scan() will return a bool that says whether they succeeded, and will no longer set their flags themselves. The caller runs both, adds the difference to own_, and only then stores painted_ and scanned_. The early failure paths, a failed pthread_getattr_np or a scan with no low_, return false, so no flag is set, just as before. A test should allocate heavily on another thread while a paint and a scan take place, then check that the worker's corrected count is unaffected. It should also check that once either flag is visible, own_ already includes that step's calls.